When a profile plays a Modbus register map, its answers should follow the profile's [faults] section exactly as other answers do: the configured delay, pacing to the line speed, and periodic truncation. Nothing checks this for map answers today, so a regression would pass unnoticed. Separately, the silence reason for a bad request CRC is confusing: it does not say which CRC value was sent and which was computed.

The Modbus tests already cover the standard checks, random requests against a model slave and maps that cannot play. None of them combines a [faults] section with a [modbus] map, so I can't tell from them whether map-built replies carry the delay, byte gap and truncation. I'll write one focused test rather than widen the random-request test. It loads a profile with delay_ms = 25, pace = "baud" and truncate every 2 keeping 3, plus one holding register at 0 holding 9. I set the responder's line speed to 9600. The first read of that register should return the full framed answer, a delay of 25 ms and a byte gap of 1,041,666 ns, which is ten bit-times at 9600 baud. The second read should be cut to its first three bytes and report "truncate" in its faults. That pins the every-2 counter and shows the first reply is untouched. If the map path probably skips the faults wrapper, the test will fail and show me where to wire it in.

While I'm in Slave::handle, I'll reword the CRC-mismatch silence. The current text calls the computed value "the request's" CRC, which reads backwards. The new text names the sent value first and the computed one second, with the arguments in the same order.